The PngIconEngine test that checks whether a 128×128 pixmap has the same pixels as the MAINICON_128 file compares both in straight alpha. It can fail on semi-transparent pixels because of rounding alone. The check should stay strict about real pixel differences and stop reporting rounding noise.

Today the test takes icon.pixmap(QSize(128, 128)), turns it back into an image, converts it to Format_ARGB32 and compares it to QImage(":/MAINICON_128") converted the same way. A drawn pixmap probably holds its pixels premultiplied. Taking that back to straight alpha divides by alpha, so a partly transparent pixel can come back one step away from the value in the file even when the engine drew exactly the right thing. The file's own colours cannot be recovered once they have been premultiplied, so a straight-alpha comparison tests the conversion rather than the engine.

I'll convert both sides to Format_ARGB32_Premultiplied instead. That compares the images as they are drawn, and this is where a real difference would show up. A pixel-by-pixel tolerance would also work, but it would be looser and harder to read. The size checks earlier in the test stay as they are. The comment should explain why premultiplied is the right basis, so nobody switches it back later.